When route search already has a candidate from enumeration, the exact best-route search still runs unbounded and only afterwards is compared against that candidate. On large networks this wastes work. The known route's score should bound the exact search, so it stops early when it cannot beat the candidate.

Today SearchRoute always calls SearchBestRoute with no knowledge of the enumerated route. It then keeps the exact result only if it is non-empty and either nothing was enumerated or IsBetterRoute says it beats the enumerated score. The label-setting search therefore explores everything, including labels already no better than a route we hold. Since steps never lower a score, any label that is not strictly better than the known score cannot lead to a better route. I pass the enumerated score as an optional bound. The search drops such labels during Expand. When it takes the destination and that label is not better, it returns an empty route.

With that contract, "non-empty" means "strictly better", so SearchRoute only checks emptiness and otherwise falls back to the enumerated points. The header gains the optional parameter, defaulting to nullopt so other callers stay unchanged. Tests should pin down two cases. Passing the true best score yields an empty route. Passing a score one minute worse still finds the best.